The Windows unit tests and the end-to-end tests each carry their own self-deleting temporary folder, written twice with different behaviour. The unit-test one clears read-only attributes before deleting and can sit under a chosen parent folder. The end-to-end one retries removal while a program that just ended releases its files. One shared folder helper should serve both, so fixes land once.

Today the end-to-end header declares its own TempFolder: the constructor builds an "aurevia-e2e-" name from the process id and a plain static counter and loops on CreateDirectoryW, and the destructor calls remove_all up to 20 times with a 100 ms sleep. The unit-test TempFolder builds an "aurevia-test-" name with an atomic counter and GetTickCount64, takes an optional parent such as Z:\tmp\, returns its path as a wstring ending in "\", and removes the tree itself, setting FILE_ATTRIBUTE_NORMAL first so read-only files go too. Each copy handles a case the other misses. I am moving both onto test_support::TempFolder in support/temp_folder.h, which has to cover all of it: the parent constructor, read-only files and the removal retry.

The unit-test header can then just say using test_support::TempFolder, so its callers keep the same name. I still need to check that they get the same Path() and operator/ with the trailing "\". The end-to-end code works with std::filesystem paths with no trailing separator, so instead of changing all of its callers I keep a thin subclass whose Path() and operator/ sit on the base's Dir(). Both .cpp bodies and the RemoveTree and SystemTempFolder helpers go away, and the header now includes the shared one. Tests should check that a read-only file inside is removed, that two folders made at once get different names, that a folder made under a given parent lands there, and that the end-to-end Path() has no trailing separator.